Typed reminder text for a day reaches the calendar file only when the page steps or closes, or when the single-day window is confirmed. A crash can lose a whole session's typing, and other programs never see the text in the meantime. Typing should be saved within moments. Days another program rewrote should show the new text if nothing is being typed there. A save should notice when someone else changed the day.

The editor header keeps only `unchanged_`, the normalized stored form used by `isChanged()`. I want to save while the user types and compare against the store. For that the editor must also remember the exact bytes the store held when the text was set, or that the last save left. The normalized form can differ from those bytes, because lone CR or LF become CR LF. So I add a second field, `shown_`. `setStoredText` fills it from the raw text and `markSaved` resets it. `shownText()` exposes it so the day-save code can compare it against the text now on disk.

To refresh an untouched cell after another program writes the day, I need to swap in the new text without throwing the caret to the start. `replaceStoredText` measures the caret from the start or from the end and clamps it into the new length.

Tests should check several things. An untouched cell that the store changed picks up the new text. A typed cell is left alone. The caret keeps its offset. Cancel in the one-day window restores what was there at opening.